Table cells that contain page-number or page-count fields, such as a repeated heading row or a table inside a page header, don't get their field widths sized to the numbers printed on the page being drawn. The text can be cut off or badly spaced. Each printed page should fit its own numbers.

Right now DrawCell works out the content box and the vertical offset, then sets DrawLeft and the piece top and draws the cell. It never tells the cell's data which page it is on. A page field in a cell keeps whatever width it got when the cell was formatted. That is wrong as soon as the page number or page count changes width, and it matters most for rows that are drawn again on every page. The cell data gets a routine that walks its draw items and gives each print-field label the width of the text it prints on the current page. DrawCell calls it just before positioning.

The call goes in the drawer, not the formatter, because formatting happens once and drawing happens per page. For the count I fall back to 1 when FCtx.PageCount is not positive. For the page number I use FCtx.DispPageNo and fall back to FPageNo when it is not positive. The formatter has to record HasPageFields so that cells without fields skip the loop. A test should draw a repeated heading row on pages whose numbers differ in digit count and check that the field width follows each page.